When the last tools update fails on the JavaScript runtime (deno) step because an address, or a redirect, that was not https got refused, the settings page just prints deno's raw last line. That looks like an ordinary failure. Users should be told plainly that the runtime update was not verified and that nothing was installed, along with the reason.

At the moment readLastUpdate parses the second line of "tools/last-update", which is deno's step. Whenever that step's exit code is anything other than "0", it keeps the trimmed last line, capped at 300 characters, in runtimeFailure. Then text() appends that line unchanged. So a refusal of an address that is not https cannot be told apart from a network error or a bad archive. The update script can report that case separately with exit code 2. I will record it as a new ToolHealth field, runtimeUnverified, set only when the code is exactly "2". It has to be set inside the same non-zero branch, so runtimeFailure still carries the reason.

In text(), when the flag is set, I will wrap the reason as "JavaScript runtime update: not verified, nothing installed: %1". Every other non-zero code keeps the plain line it prints today. One parse that has no deno line leaves the flag at its default of false. The header comment needs to describe code 2 too. Tests should check that a code-2 line gives the new wording, that code 1 keeps the old output, and that code 0 shows nothing. The update-script tests that run against https and redirects should confirm that the script really writes 2 in those cases.